The show controller keeps the show as a set of parallel per-slide lists: texts, ids, both translations, both statuses, comments, font offsets, plus a separate pin set keyed by index. Import, re-split and new project each assemble or take apart these lists field by field and must keep their lengths in step. Adding a per-slide field means editing every one of those places. I want each slide's data kept together and the project identity handled in one place, so the controller only decides and delegates. Import, re-split, undo and new-project behaviour must not change.

Today `import_and_extract` builds a `ShowSnapshot` by hand. It assigns the split texts, generates one `new_slide_id()` per slide, and fills six more `SharedList`s of length `count` with empty strings, `TranslationStatus::empty` or zero. `resplit_with` is worse. Under `lock_slides()`, and with `m_pins_lock` taken separately to copy `m_pins`, it walks `m_subtitles` and packs each index into an `OldSlideRecord`. It reads every other list except the ids through `value_or` in case that list is shorter than the subtitles. It then unpacks the matched records back into seven vectors and rebuilds `show.pins` from indices. The same reset appears in `reset_show_identity`, which touches four fields of `m_project` directly.

The root problem is the shape of the data. Parallel lists can drift apart in length, which is why `value_or` and `ensure_lengths` exist. Pins live in a set of indices that has to be translated on every reshuffle. The history code in the sibling file has the same field-by-field copying. So I am moving the slides into one component that holds one record per slide, with text, id, translations, statuses, comment, font offset and pin together, along with its own undo history. The project identity goes into a store that knows how to reset itself. The controller then only asks them to act.

In this file, the local `OldSlideRecord` and `value_or` go away. The matching map becomes a map from trimmed text to a deque of whole slide records, filled by iterating the show's records in order. I keep the matching rule exactly as it is: look up by `text::trim` and consume from the front, so repeated identical lines pair up in show order. After taking a matched record I overwrite its text with the new untrimmed text. The key only matched after trimming, and the displayed text must come from the new split. Unmatched texts get a fresh record with a new id and empty fields. Because the pin flag travels with the record, no separate pin indices are needed. The snapshot then carries just the records, the current index from the show and the projection mode. The clamping of that index still happens when the snapshot is applied through `restore_state`.

I could have kept the parallel lists and only factored the packing into helpers. That would leave every new field needing changes in import, re-split, snapshot, restore and file loading, so I am not doing it. The empty-template path in `import_and_extract` becomes a single helper that builds a snapshot from texts. `reset_show_identity` delegates to the store, and `original_text` is reached through `project_identity()`. `new_project` calls `cancel_translation()` on the controller instead of reaching into the translation store. It also drops the explicit empty `comments` assignment, since comments are no longer a separate optional list. I still need to check that iterating the records in re-split happens under the slide lock, as the old loop did, since a translation worker may be writing at the same time.

Callers elsewhere that used `m_subtitles`, `m_translations`, `m_status_*`, `m_comments`, `m_font_offsets`, `m_pins` or `m_project` all need moving to the new components. So do the file reader and writer, which have to turn records into per-field columns and back while tolerating columns shorter than the show.

Tests should pin down several things. After a re-split, a slide whose trimmed text is unchanged keeps its id, both translations, both statuses, comment, font offset and pin. Duplicate texts are matched in order. A match that differs only in surrounding whitespace takes the new text. New slides get fresh ids and empty data. The current index stays within the new show's bounds. Import yields fresh ids with empty translations. New project clears the original text, gives a new identity and leaves an empty show.